When a batch run of paycalc hits a fatal store error, it still goes through the interactive error path: a tone and an error box on a screen no one watches. Batch runs should instead print one clear line on standard error saying what failed, where, and whether RECSTORE.ERR was written, then exit with a failure status. That way scripts and operators can tell the run died.

Today paycalc's main sets store::StoreErrorHook to a local ExitAfterFatal. Fatal() still sounds the tone, writes the report and draws the box. Only then does the hook flush stdout, print "fatal store error N (details in RECSTORE.ERR)" and exit with payroll::kPaycalcFatal. Without the hook, Stop() exits 0. That message never names the file or record, and it claims RECSTORE.ERR has the details even when writing it failed. storetool has a near-identical copy, and KREPORT and KEXPORT batch runs probably have nothing like it.

Rather than patch each hook, I'd give Fatal() a batch mode set by store::UseBatchFatalReport(program, status), declared in common/store/fatal.h. In that mode it skips the tone and box, writes the report, and prints "program: Error code: text (file, record n); see RECSTORE.ERR". If the report couldn't be written, it says "could not create RECSTORE.ERR" instead. It still runs any hook, then exits with the status it was given. The status defaults to 1 where a program passes none. paycalc then calls it with kPaycalcFatal and its own hook goes away, and storetool does the same. Tests should pin down the exact stderr line, the exit code, the report body, that there is no key read, tone or box, and the case where the report cannot be created.